The gallery (and --export --sauce, which it is meant to mirror) treats a SAUCE record whose letter-spacing bits are unset as asking for 9-dot cells. So a 160-column piece comes out 1440 pixels wide, and its page reads "9-dot cells". Scene converters draw such pieces in 8-dot cells and use 9 only when the record says so. Records that name an Amiga font, such as "Amiga Topaz 2+", are also drawn in the VGA font. The gallery should draw each piece as its record asks, in the font it names, and its page should name that font.

Today a record whose flags leave the spacing unsaid (bits 00) gets 9-dot cells. The export test cases expect 720 pixels for 80 columns with flags 0, and the gallery test expects the wide 160-column piece at 1440 pixels, with a 720-pixel thumbnail and "9-dot cells" on its page. That is the wrong reading. In SAUCE, 00 means no preference, and the converters the archives are drawn with, ansilove -S among them, treat it as 8 dots. Since the gallery draws through the same path as --export --sauce, correcting the default there moves both. I am keeping them tied together rather than patching the gallery alone, because the gallery test's central claim is that its full image is byte-identical to the export's.

The corrected default changes several expectations. In the gallery test, the wide piece becomes 1280 pixels wide, its thumbnail 640, and its Font line "IBM VGA, 8x16, 8-dot cells, iCE colours". The export cases that relied on flags 0 meaning 9 dots need flag 4 if they are really about 9-dot letters, and keep flag 0 where they should now expect 640. A case with flags 0 plus --spacing 9 should still give 720, which shows the option still overrides the record. Spacing 11, which the existing cases treat as no spacing, stays at 720.

The second part concerns Amiga fonts. A record naming "Amiga Topaz 1+" currently warns that murvex lacks the font and draws in VGA. The build may now carry the Topaz 1/1+/2/2+, P0T-NOoDLE and MicroKnight faces taken from libansilove's data. Those faces are only present when libansilove-dev is there, so tests have to check for them. The cheap check is whether con::glyph_table for the face has a nonzero height, and the test skips otherwise. The unknown-font warning test moves to a name that stays unknown, "Amiga Topaz 3". The info command has to say "Amiga Topaz 1+ font" when the face exists and otherwise fall back to the existing VGA wording.

For the gallery I am adding a test with a one-row record that names "Amiga Topaz 2+". Its picture uses bold yellow text and the high codes E4, F6 and FC, where an Amiga font has letters and VGA has something else, so the two faces visibly differ. The test runs --gallery, then --export --sauce on the same file, and requires the gallery's full PNG to equal the export byte for byte. That pins down that the gallery really passes the face through and does not stop at the font size. To make sure the match isn't trivial, it also exports with --font vga and requires that image to differ from the Topaz one. Finally the piece page has to read "Amiga Topaz 2+, 8x16, 8-dot cells". That means the page's font description needs to take its name from the face, not always print "IBM VGA", and it should drop "iCE colours" when the record's flags leave iCE off.

Edge cases. A record naming an Amiga font with spacing unsaid should get 8 dots, which matches how those fonts are drawn anyway. A --font vga on an Amiga record must still win, as the existing Topaz 1 case with --font=vga shows. Bitmap records, with datatype 2, still carry no font. The test needs the font header included to reach con::glyph_table.

Beyond this file, the comparison against ansilove uses a scene picture and per-face cases. It is where the claim that we draw as the archives draw actually gets checked, cell by cell. It too skips when ansilove is not installed.